The drawing helpers still take the whole mutable context even when they do not need it. Calendar header and footer text goes through the centred-text helper with a context argument. The hexagram drawer writes its number into a shared field, `ctx.theme.NumHexagramme`, and callers read it back afterwards. That hidden channel makes the order of calls matter and makes it hard to see what a helper reads or changes. Each helper should depend only on what it uses: text placement and footers need no context, and hexagram drawing should hand its number straight to its caller.

At present the calendar header passes `ctx` to every call of `dessin::InscritTexteCentrePage`: the year line, the quality line, the branch line, the name line and the lines under it. `DessinePied` takes a `const Contexte&` only so it can pass it on to that same helper for the "Calendrier établi par le logiciel Kelan version" line. `ChantierCalendrier::DessineHexagramme` calls `theme::DessineHexagramme(page, ctx, ...)`. That routine writes the hexagram number into `ctx.theme.NumHexagramme` and notes the zone through `ctx`, so it needs the context mutable.

The root problem is that the context is a grab bag. Centred text placement works from the page alone, so the `ctx` parameter is dead weight. The hexagram routine uses the context for two outputs, the number and the zone record, and neither is visible from its signature. The theme code then reads `ctx.theme.NumHexagramme` back right after the call, as the periods lambda and the destiny hexagram do.

I'm dropping the context from `InscritTexteCentrePage` and from `DessinePied`. `DessinePage` then calls `DessinePied(c.page)`. The header still needs `ctx` for other things, such as the `ctx.modes.CalendrierMensuel` check, so only the text calls change there. For the hexagram, `theme::DessineHexagramme` will take `const Contexte&` and an explicit `ZonesDessinees&`, and it will return the number, 0 when a palace has no trigram. The calendar site passes `ctx.theme.zones` so zones are still recorded where they were before.

I could keep the stored field and only const-qualify the other parameters. That would leave the side channel that causes the confusion. I could also have the routine return both the number and the zones. But the zones accumulate across many drawings, so passing them by reference is the honest shape. Returning the number lets the theme code assign `theme.NumHexagrammeDestin` directly, and lets the periods lambda return the call's result.

The calendar call ignores the return value, which seems fine because this file never read `NumHexagramme` afterwards. Elsewhere, anything still reading `NumHexagramme` needs a look: once the routine stops writing the field, any remaining reader would see a stale value. The invalid-palace case has to keep yielding 0 through the return value, as the stored field did. Other call sites change along the same lines: `CreationVarPalais` gets the zones, `encadrePortail` and `ecritLigneCase` lose `ctx`, and `CouleurElement` and `DessineCadreBicolore` drop it too. Every remaining caller of `InscritTexteCentrePage` must be updated or the build breaks, which at least makes the migration mechanical.

Tests should check three things. The calendar header and footer texts land at the same percentages as before: 0, 4, 8 and 12 for the header lines, and 95 for the footer. `DessineHexagramme` returns the table number for valid palaces and 0 when either palace is outside 1 to 12. The zone for the hexagram is still recorded in the zones passed in, so the destiny hexagram can still be renamed by `nommeDernierHexagramme`.